At logout, the session manager's "die" after its save makes Qt close the main window as if the user had clicked its close button. That path asks for an unnamed list's name and does not end the program the way a signal does. The program should end through its own ending at logout, and on its own quit once the main window has unloaded, before Qt closes the windows.

Today the header offers hooks for end signals, the session save and the loss of the display, and the caller routes them to frmMain. Nothing sees the application's quit. When the session manager tells the program to die after saving, Qt turns that into a quit and closes every window, so the main window's close-button path runs. That path asks for an unnamed list's name, which is wrong after a save where asking may have been refused. I could hook each window's close event. But a quit has to be caught before Qt starts closing windows, so an event filter on qApp that watches for QEvent::Quit fits better. It only observes the event and returns false, so Qt still quits afterwards.

The caller then maps the new hook to EndProgram, the same action the end signals already use. One edge case needs a look. The program's own quit after its main window has unloaded also passes through this filter. EndProgram therefore probably has to be harmless when it runs a second time, or when it runs on an already-unloaded form. I also want the header comment to mention the "end" at logout. A test should post a Quit to the application and check that the callback runs once, before any window gets its close event.